When a query selects a float literal such as 2.5e0 or 12.5e-1, the result file writes a wrong value rather than the number itself. Float literals, and expressions built from them, should be written with their true value (2.5, 1.25, 1000, 50) so that exported results match what the query asked for.

FloatValue takes the column as a double and, whenever sqlscale is nonzero, rounds it to -sqlscale decimals. The engine describes a float literal like 2.5e0 with a positive scale, so the rounding call gets a negative count of decimals and the value goes wrong. A positive scale on a float names no decimals at all. The double already is the value. So I make the test `sqlscale < 0` and return the raw double otherwise. I keep the rounding for negative scales, because that is the case the existing ManyDecimalsAreRoundedOnce test covers.

I could guard inside RoundToDecimals against negative counts instead. But that would hide what the scale means here, and other callers would probably be affected. That still needs a look. The test selects several cases: a plain literal, one with a negative exponent, 1e3, a literal multiplied by an integer, and a cast to double precision as the control. It then pins the exact tab-separated line.